Case-insensitive matching of XML document property names and values, and of encoding names, is done with hand-written helpers that lean on the C library's locale-dependent case functions. Other modules carry their own near-identical copies. So whether a name matches can depend on the process locale, and each copy may behave slightly differently. Property names, property values and encoding names should match on plain ASCII letters only, consistently across the project. Anything outside ASCII should compare byte for byte. The behaviour callers see for ordinary ASCII input must not change.

In this file, `Encode` copies the encoding name, uppercases it in place with `std::transform` and `std::toupper`, and treats an empty result, "UTF-8" or "UTF8" as a pass-through. A local `EqualsNoCase` in an anonymous namespace checks the lengths and then compares each character through `std::tolower`. `TruthText` uses it to accept "true" in any case, while "-1" and "1" must match exactly. `setProperty` and `getProperty` use the same helper to match "SelectionLanguage", "XPath", "XSLPattern", "SelectionNamespaces", "ProhibitDTD" and the four names that are accepted but have no effect.

The real issue is where the behaviour lives and how it is defined. `std::toupper` and `std::tolower` follow the current C locale. Under a non-"C" locale, bytes above 127 can fold, and then a UTF-8 byte in a property name or an encoding label could in principle compare equal to something else. The project also has several copies of this logic. One is a `tolower`-based equality here. Another elsewhere is `toupper`-based. Another goes through an app-level `nocase::Equal` with an upper mapping, and there is also an `Upper` plus find-based contains. The copies do not all fold the same way, and none states that ASCII is the intent.

I am going to use the project's shared ASCII case header under `win/` in place of the local folding. It gives an ASCII-only uppercase and an ASCII-only equality, and the other modules are moving to the same calls. I am not reusing the app-level `nocase` helper because this file sits below the app layer: it already depends on `vb/` and `win/` headers, and pulling in an app header would invert that. I am also not keeping a fixed local copy, because duplication is exactly what caused the drift. The `win/` layer is where the environment-variable and file helpers already do this kind of matching, so it is the natural home.

For edge cases, ASCII input of any mixed case must behave exactly as before. Examples are "selectionlanguage", "XPATH", "utf-8" and "Utf8". Length mismatches still fail fast. An empty encoding still passes through unchanged. Non-ASCII bytes now match only when they are identical, which I want. `TruthText` still accepts "-1" and "1" only as exact strings. The failure paths, "Invalid property value: " followed by the value, and "Property name is invalid.", stay as they are. `getProperty` still returns "XPath" or "XSLPattern", and "True" or "False".

Once the local helper and the transform are gone, I need to check whether `<algorithm>` and `<cctype>` are still used elsewhere in this file before dropping either include. I won't assume they are unused. The anonymous namespace keeps only `TruthText`. The `Encode` result can become a `const std::string` initialised directly from the uppercase call.

Tests should pin down a few things. `setProperty`/`getProperty` must round-trip with mixed-case names and values. "TRUE", "True", "-1" and "1" must enable `ProhibitDTD`, while something like "yes" must not. Unknown names must raise the property-name error, and an unknown "SelectionLanguage" value must raise the value error. `Encode` must pass through "utf-8" in lowercase, and it must not treat a name containing a non-ASCII byte as equal to a known label. Running the case tests under a non-"C" locale would confirm that the locale no longer affects the results.